When recordings sit on a network share that stalls, the whole user interface freezes. A frame lookup reads the file while holding the slot's frame lock, and the UI takes that same lock to draw. A slow or hung read must no longer block drawing. The shown frame should still change only when a lookup finishes.

LookUpSlot copies the slot's day files and then takes s.frameMutex. Under that lock it calls FindFrameAt on s.frame, trying t and then tp. FindFrameAt reads the day's files, so any file I/O happens with the lock held. The UI thread takes frameMutex to decode a slot for drawing, which means a hung read on a stalled share freezes the interface. I don't want to release and re-take the lock partway through a read, because then half-written buffer state would be visible to other threads. Instead I'm giving each ViewSlot a second buffer, `lookup`. FindFrameAt fills it with no lock held, and the lock is only taken to std::swap it into `frame`.

The buffer needs no lock of its own, because only one thread looks up at a time. That is the playback thread while playback runs, and the UI thread for seeks, steps and day selection while it is stopped. I'll record that rule in the comment block at the top of the file. There is one edge case. When neither time is found, a failed read used to leave `frame` in its failed state. Now a failed read only touches `lookup`, so I have to reset `frame` myself (offset, size, fileIndex, frameTime) to keep "no frame" behaving as before. A test should show that drawing is not blocked during a slow read, and that a miss leaves the frame empty.